GDI fonts and other handles are released by hand in many places, with a separate DeleteObject or cleanup call on each exit path. That is easy to get wrong and can leak handles. In the message box, the font should be owned so that it is freed automatically when it is replaced or when the window goes away. Behaviour should stay the same.

Today MessBox::Build stores the result of CreateMessageFont in a raw font_ member. If that is null it falls back to the stock DEFAULT_GUI_FONT and sends the font to every child with WM_SETFONT. WM_NCDESTROY then calls DeleteObject on font_ and nulls it by hand. A second Build would overwrite font_ without deleting the old one. The same create-then-delete pattern appears in the cookies window, the drawn control and the canvas code, so I am moving all of them to owning handle wrappers from a shared handles header. Doing the same here keeps the code consistent. The alternative, adding more careful delete calls, just repeats the pattern that leaks.

font_ becomes a unique font owner. Build calls reset, and WM_NCDESTROY keeps an explicit reset so the font is freed while the window is being torn down, not only when the object dies. The null fallback to the stock font stays, since a null wrapper tests false. The member declaration in the header has to change type, and the header needs the handles include, which I still need to check. A test should confirm that every child gets a valid font, including on the fallback path, and that no GDI objects are left over after repeated open/close cycles.